When the chosen install name already belongs to another program's uninstall entry, the installer refuses, but only at a point where that check sits outside the install lock. Other paths into placing an installation can skip it. The refusal should be made under the lock, before anything is chosen or written, wherever placement starts.

Right now install_ruzevod calls foreign_entry_refusal(install_name) on its own, before it builds the placement and calls place_installation. So the check runs without the install_lock that place_installation takes. Another installer could create or change the entry between the check and the lock. Also, any other caller of place_installation gets no check at all; whether such callers exist still needs a look. I'm moving the check into place_installation, right after the lock is taken and the busy case returns, and before set_install_name and choose_install_dir. That way a refusal leaves nothing written, not even the folder choice.

The refusal still reaches the user the same way, because install_ruzevod already sends any non-empty result of place_installation to show_fatal_and_quit. That means the separate block there can simply go. A test should pin two things. First, a name held by a foreign entry returns that error text. Second, no install name is set and no directory is chosen. A busy lock should still return install_busy_text first.